Moving through the history of cloud pictures can leave the wrong clouds on the map. When a kept picture turns out to be damaged, the clouds of the previous time stay drawn under the new time's label. When going back to "now" with no current picture to fetch, the history clouds stay drawn as if they were current. Whenever the clouds shown cannot match the label, the cloud layer should be hidden instead.

Today `CloudsPrepared` returns early when `History->Prepared` reports a kept picture that could not be read. That early return skips `CloudsAvailable = false`, so the old clouds stay on screen while the label already shows the damaged picture's time. In `ShowHistoryPicture`, a null picture means back to now. There the code calls `RequestClouds()` and ignores its result. When no request goes out, probably because there is no current picture, the last history clouds stay up under the title text. Both cases put clouds of one time under another time's label.

I'll let `CloudsPrepared` always call `History->Prepared` and then fall through to clearing `CloudsAvailable`. A damaged kept picture then takes the layer away, as any failed job already does. The header comment on `Prepared` must lose its claim that the clouds stay as they are. Its return value may now be unused here, and other callers still need a look. For back to now, when `RequestClouds()` returns false I'll call `CloudPreparer.Drop()` and clear `CloudsAvailable`, so the kept picture is not drawn as current. Dropping probably also discards a history job still in flight, which I should confirm. Tests should check two things. Stepping onto a damaged kept picture hides the clouds. Returning to now with nothing to request hides them and shows the title.